Two problems with the timetable database. First, when another program briefly holds the database file, such as the sqlite3 shell or a backup, any add, modify or delete fails at once with "数据错误!!!". The editor should wait a few seconds for the lock to clear. Only a lock held longer should be refused, and a refused statement must leave the inputs, the list and the player's rows unchanged.

Second, the scheduler's tick reads an hour or minute that is not a clean whole number too leniently. Examples are text typed by hand, a real such as 7.5, or a number too large for the clock. The entry can then come due at a wrong time. Such entries should never be due.

Today `DatabaseConnection::Open` checks that the file is a database by reading `sqlite_schema`. It then calls `sqlite3_busy_timeout(db, 0)`, which discards the return value and leaves no wait at all. If another connection holds the file, even a short `BEGIN EXCLUSIVE`, every statement gets SQLITE_BUSY at once, and the editor reports a data error. I want a real wait, held as a named constant in the header (3000 ms). I will set it before the schema read, so that opening also waits out a short lock, and I will check its result like the other calls. A lock held past the timeout still fails, and that refusal has to leave the state untouched. The editor's error path probably needs a look for that. An editor test should hold an exclusive transaction on a second connection, release it after 500 ms, and expect the add to succeed, show no data error, and take at least that long.

The tick currently decides whether an entry is due with `ValueIsEmpty` on hour and minute, then `ValueInt`. `ValueInt` returns an `int32_t` and swallows any exception as 0. A typed-in text or a real is probably parsed loosely and accepted. A 64-bit integer such as 2^32+12 narrowed to 32 bits can come out as 12 and match a real hour. Changing `ValueInt` would affect every other caller, so I will add a separate accessor, `ValueInteger`, that returns `std::optional<int64_t>`. The tick then compares the full 64 bits against the clock, and a value it cannot read means the entry is never due.

To reject reals, `Load` currently sends SQLITE_FLOAT into the default branch, which keeps only its text. I will mark the value with a new `is_real` flag and let it fall through, so its text stays the same. `ValueInteger` returns nothing for NULL or real values, and returns the stored integer for an integer cell. For text, it should accept what the database itself tolerates around a number: leading and trailing blanks (space and `\t` through `\r`), an optional sign, and leading zeros. It then parses with `std::from_chars` and requires the whole trimmed range to be consumed.

`from_chars` accepts '-' but not '+'. So I strip a single '+' only when a character follows it and that character is not '-'. That way "+-7" and a lone "+" still fail, and "+ 7" fails on the blank. Overflow past INT64_MAX gives an error and so nothing, while INT64_MIN parses. Hex, exponents, "1 2" and "- 7" are rejected. An empty or all-blank string leaves nothing to parse and fails.

A recordset test should insert each of these forms into an untyped column and check every result, plus the position past the end. While in these files I will also rewrap the long lines and comments in the header and source.